The test entry file doesn't match the project's formatting rules. The project's own header sits above the Qt and gtest includes instead of in the local-header group. The ternary continuation in the platform setup is off by one column. The file should be reformatted to the house style so the format check passes and future diffs stay clean.

Today the file starts with the comment and then includes "app/application.h" on its own, before QTemporaryDir and gtest/gtest.h. The other local header, "app/program.h", sits in a separate group after a blank line. So the first local header sits in the wrong block, probably because the include-sorting rules put project headers after system and framework ones. The fix is to move it into the local group, beside "app/program.h". That is better than merging everything into one sorted block, which would erase the existing grouping.

The qputenv call wraps its ternary so that the colon branch is meant to line up under the question mark. It sits one column too far right, so I shift it left by one space. Neither change alters behaviour: the offscreen default, the sandbox environment setting and main's logic stay the same. No test needs to pin anything down beyond the build and the existing suite still running. A formatter check would probably catch a regression.